When the department edit dialog opens, keyboard focus sits on the Cancel button. Anything the user types right away is lost, and a space cancels the dialog. Typing should go straight into the department name, and a new name should replace the old one rather than be appended to it.

The EDITDEPT constructor sets focus on BUTTON_CANCEL. A user who opens the dialog to rename a department and starts typing loses every keystroke on the button, and a blank presses it. The MDEPT setter only calls setText, so even after clicking into the field, the caret sits with nothing selected and typing adds to the existing name. I'll move the initial focus to the MDEPT control and call selectAll after setting the text. Doing the selection in the setter means it holds whenever the owner fills in the name once the constructor has run. This is the same pattern as the login screen's password field after a failure.

One edge case: an empty name still gets focus with nothing to select, which is fine. The owner calling MDEPT a second time simply reselects. A test should open the dialog, check that the focus widget is MDEPT, and check that selectedText equals the name that was set. It should then send key events, as the login test does, and confirm that the typed text replaces the old name.